A live line item on a chart reacts to the chart's plot area and axis range changes. If the item is destroyed while the chart is still alive, those reactions still call into it. They should stop when the item goes away, so that a later resize or axis change cannot touch a deleted object.

Today the TLiveLine constructor connects QChart::plotAreaChanged, and rangeChanged on each QValueAxis it finds among the two axes, to lambdas that capture this and call Follow(). The context object for each connection is the chart. TLiveLine is a QGraphicsItem and not a QObject, so Qt cannot break these connections when the item is destroyed. They live as long as the chart and its axes do. Deleting a line early, for example when a plot is rebuilt, leaves lambdas holding a dangling this.

I keep the QMetaObject::Connection handles in a std::vector member and disconnect each one in a new destructor. The header then needs <vector> and <QMetaObject>. Making the item a QObject, or using it as the context, would also work, but that changes its base class for a single need. A test should delete a line, then resize the chart and change an axis range, and check that nothing crashes.